Brine rows whose pressure drop exceeds the typed maximum are flagged, but today the mark is only a bare star code ("3" or "4") in a column. The row should carry a readable note saying which limit was passed, and the printed sheet should state it plainly.

Right now, for a brine row whose dp is above maxDP, the test checks that the units text starts with "* " and that the kBrineColStar cell holds "3" or "4". A code like that tells the user nothing about which limit was broken. The printed sheet check at F155 only looks for "Perdita di carico", which would also match other pressure-drop wording. I want each such row to carry an explicit note in a note column. The note reads "Perdita di carico oltre il massimo" when that is the only reason. When other reasons apply too, it starts with "DP > max; " and the rest follows.

The row code then needs a kBrineColNote column that gets filled alongside the star marking. That probably means changes to where the array is built and where F155 is written. The test should accept either note form, print the note when it fails, and check that F155 contains the full phrase, not just the prefix. The existing checks stay: the units text still starts with "* ", and at least one row is above the maximum.